When the timing device delivers a burst of impulses in one reading, each impulse is placed right after it is written. The journal and the log are written line by line along the way. A crash partway through placing can therefore lose impulses of that reading that are not yet recorded. The whole reading should reach the journal and the log, each in one write, before any of its impulses is placed.

Today RaceTable places each impulse as soon as Take receives it, unless a Hold is alive. RaceJournal::Append flushes every line at once, so a reading of many impulses turns into many writes, with placement mixed in between. I want one counted bracket around a reading. While it is open, placement is held through the existing m_holdPlacement counter, and both the log and the journal are held. The journal is released first, since a restart restores from it. Then the log, then PlaceHeldImpulses. A count in m_reading lets readings nest, because a message box's event loop can read on inside one. An unmatched EndReading must do nothing.

I keep a pointer to the journal I held so that the release reaches the right one. UseJournal can swap the journal mid-reading, so it has to move the hold to the new one. The form connects the link's readingBegins and readingEnds signals and shows the link mark once, at the end. The test should capture the journal and log bytes at the first placed signal, and check that all three numbers are already in both.